Importing an ISO-2022-JP file that is broken anywhere, for example with an escape sequence cut off at the end or a two-byte character missing its second byte, fails the whole import with a conversion error. Every other encoding already imports with a counted U+FFFD for each bad piece. ISO-2022-JP should do the same: the import reads the file, and each broken piece becomes U+FFFD. Whatever reads ISO-2022-JP for the import must switch character sets at exactly the same bytes as the existing conversion to Shift_JIS, so the two never disagree about where a set begins.

Today `JisToShiftJisStream::TakeEscape` reads each escape itself. It collects intermediate bytes in the range 0x20 to 0x2F, up to three of them. If it runs out of input, or finds no intermediate with the ESC among the last two bytes, it reports a cut escape: it returns false to wait for the next piece, and on the last piece it fails. A "final" byte outside 0x30 to 0x7E means only the ESC is skipped. Anything else is classified by comparing the intermediates as a string view against "$", "(" and "$(". A local `TwoByteSet` names the sets code page 932 lacks (GB 2312, KS C 5601, JIS X 0212, the JIS X 0213 planes). The class also has `Check` and `CheckSevenBit`. `Check` ORs the high bits of the input eight bytes at a time and then either runs the converter without output or skips from ESC to ESC with memchr. Both exist so that the streaming import can report the same failures the whole conversion would.

The import is moving to a decoder that never fails and gives U+FFFD instead. That decoder has to read escapes exactly as the converter does, or the two will switch sets at different bytes. A second copy of this parsing would drift over time, so I am moving the reading into one shared function in its own header. It returns an action, the byte length including the ESC, and the other set where one is known. The converter then only maps the action to its state. The alternative, letting the decoder reuse the converter's stream and catch its errors, cannot work: a thrown error loses the text around the break, and the point is to keep that text.

The shared reader has to keep every old boundary. Cut still means the ESC sits among the last two bytes with no intermediates, or the intermediates run to the end. The converter keeps its exact behaviour: return false unless `last`, otherwise fail with the same message at `offset_ + i`. A lone ESC must have length 1, matching the old `i += 1`. Every other outcome must have the length of the old `k + 1 - i`. `ESC $ B` and `ESC $ @` give two-byte mode. `ESC ( B` and `ESC ( J` give single-byte mode. `ESC ( I` gives katakana. Any other "$" or "$(" designation gives the other-two-byte state with its set. Any other "(" designation gives the other-single-byte state. `ESC N` and `ESC O` set `single_shift_`. An unknown sequence such as `ESC x` is passed over whole. `kEsc` moves into the header, so the local constant and the string_view include go.

`Check` and `CheckSevenBit` lose their purpose. The stream decoder is dropping its own `Check`, and `Count` no longer reports failures, so nothing in the import needs a converter that only validates. I still need to search the project for any other caller before deleting them. `Convert`, `Run` and `JISToSJIS` stay as they are and still fail on broken input, which the import's fallback relies on: it tries `JISToString` first and only turns to the decoder on a conversion error.

The randomized test that checked `Check` piece by piece against `JISToSJIS` goes along with `Check`. I should keep some piecewise coverage of the converter's cut-escape handling, either through `Convert` or elsewhere, so that the refactor of `TakeEscape` stays guarded.

New tests should cover the shared reader directly, one case per sequence with its action and length: `ESC $ A` giving GB 2312, `ESC $ ( D` giving JIS X 0212, `ESC $ ( Q` giving JIS X 0213 plane 1, `ESC N` as a single shift, `ESC x` passed over whole, and an ESC followed by a control byte as a lone ESC of length 1. They should also cover a lone ESC or `ESC $` at the very end reading as cut, and a fourth intermediate byte. Finally, a test should confirm that the converter and the new decoder agree on the set boundaries for the same input.